The test that checks each editor input wakes the idle timer leaves out the item text field, the link field, the "not a link" checkbox, changing the current row and resetting the list. It relies on pass() for those instead. If one of them stops being wired to the timer, this test does not catch it. Every input should be exercised here directly.

Right now the inputs table in this test covers the chkindent and chksel checkboxes, a row being inserted, removed or rewritten in MenuItemModel, a mouse press on the list viewport, and the mnuEditUndo action. A comment says the item fields, the current row and a reset list are covered by pass(). That coverage is probably indirect. A broken connection from one of those sources to Timer1 might only show up in a weaker way, or not at all. I'd rather list every source in the same table, drop the comment, and have each one checked the same way.

I'm adding text edits on itemtexttext and linktext, notlinkchk toggled by name like the other checkboxes, setting the current index to row 0, and model->clear(). Order matters. The clear has to come last, because the removeItem(4), setText(1, …) and index(0, 0) entries need rows that are still there. The new text "changed" has to differ from what each field already holds, or no change signal fires. The test should pin down that each of these inputs on its own restarts the timer.